Three test files each build their own "colour profile inflated with zeros" PNG by copy-pasting the same padding and size-header code. They should share one helper, so a fix to how such profiles are built lands everywhere. Separately, the tile-limits test that checks how many coded blocks each encoder setting produces only checks the first seven pictures. It should check every one it builds.

Today `withProfiles` in this file takes `displayProfile()` and pads it with zeros to `size`. It writes `size` big-endian into the first four bytes, compresses it as an "ICC profile" iCCP chunk and repeats it `count` times through the local `withChunks`. The hostile-tiles test and another tile test repeat that body almost word for word. I'm moving the padding into a shared `paddedDisplayProfile(size)` and the chunk repetition into `withColourProfiles(png, count, size)`. The local `withProfiles` keeps its signature and just forwards, so its callers stay as they are. The other test only needs the padded profile, because it caps `count` by the chunk's size, so it uses `paddedDisplayProfile` alone. The shared code places chunks with `withChunksBeforeImageData`. I still need to confirm that the local `withChunks` puts them in the same place, or the inputs change. A templated `appendBigEndian` covers both vectors and QByteArray, which removes the second copy in that file.

In `PicturesOfAnyEncoderSettingDecodeAsTiles`, the block-count loop takes a copy of `pngs.begin()` to `begin() + 7`. That skips anything pushed later, including "PNG flushed after every row". It would also run past the end if fewer than seven pictures were built. Looping over all of `pngs` is simpler. The expectation that each picture has more than `rows / 1024 + 16` blocks should then hold for every entry, including the flushed one.